Resuming a download after a power cut can trust bytes that never reached the disk. The end of the local file may be unwritten. On POSIX we need to cut an open file back to a given length, matching Windows. Flushing a device such as /dev/null should also not count as a failure.

Today flushFile on POSIX calls fflush and then fsync, and returns remember(fsync == 0). fsync on a special file like a character device fails with EINVAL. So a sink that writes to a device would report a flush error, though nothing needed to be kept. I accept EINVAL as success, with a comment saying why. I pass the raw fsync result through remember and compare afterwards, which keeps the return value usable. I still need to check that remember does not change errno before errno is read.

For cutting, I add a POSIX function beside seekFile that cuts the open file to a given length. It calls fflush before ftruncate on fileno. Without the fflush, bytes still in the stdio buffer would be written after the cut and lengthen the file again. The length is cast to off_t, as seekFile already does for fseeko. Cutting does not move the stream position, so the caller has to seek back to the end itself. The sink's cutTo does this by checking seekToEnd against the new length.

A test should write some bytes without flushing, cut the file to a shorter length, and confirm that fileLength and the end position both equal that length. Flushing a device should return true.